Stored settings and envelope points keep doubles at only 12 significant digits, so a restored project or a slot switched back can differ from the saved instance in the last bit and play differently. Saved values should read back as exactly the same double, while round values stay short.

Today StoreDouble and the envelope WriteNumber call DoubleToText with kSignificantDigits of 12. For a value like 1/3 or 0.1+0.2, 12 digits parse back to a different double. So a reloaded parameter can differ from the saved value, and audio output can then differ slightly. Always writing 17 digits would fix that, but it would bloat files and turn 0.25 into a long digit string. So I'll add DoubleToExactText in the number module. It writes `digits` significant digits, with a floor of kFirstGeneralPrecision. It parses the result back with from_chars, and falls back to 17 digits only on a parse error or a mismatch. Non-finite values skip the fallback, since NaN never compares equal.

Both call sites switch to the new function, and the comments beside kSignificantDigits explain why. The existing tests that expect 12-digit strings need new expectations: "-12.345678901234567", "3.3333333333333332e+19", and the envelope's "0.123456789012345". A unit test should check that 0.25 and -12.5 stay short, and that awkward values round-trip exactly, including a float-derived value and a very small normal one.